Two writers, the registry-file saver and the file stream's create mode, each write their own "temp file beside the target, then rename" code with a fixed ".tmp" name. Neither checks that this name is free, and each cleans up in its own way. The shared replacement-file helper cannot serve them. It always follows symbolic links, writes devices in place, keeps the old file's permission bits, opens write-only and never flushes the folder. I want these writers moved onto the shared helper, with each one able to state the behaviour it needs.

Today ReplacementFile::create stats the target, which follows links. It writes any existing non-regular file other than a folder in place, and it resolves the link chain with followed(). It creates a uniquely named temporary with O_WRONLY and the old file's mode bits, or 0666 if there was no old file. commit() copies the mode again and renames. replaceFile instead opens path + ".tmp" with O_TRUNC and 0644, and it fsyncs the folder after the rename. The stream opens a ".tmp" it can read back. Those behaviours are what the helper lacks.

I will add an Options struct with a separate overload of create, so existing callers keep their defaults. Options covers following links, writing specials in place, keeping the mode, a newMode, opening the descriptor readable, and syncing the folder. I prefer independent switches to one "registry mode" flag because the two writers differ. The choices also interact. With followLinks off, create uses lstat, so a link must be excluded from the special-file test, or a link would count as a device. keepMode should copy bits only from a regular file. Otherwise a link's lstat mode would leak into the new file. commit() must skip its chmod when keepMode is off, so create stores the options to consult later. The folder sync opens "." when the target has no slash.

replaceFile then becomes create/write/fsync/commit, and the stream probably holds a unique_ptr to the replacement. The test should replace a link to a 0640 file with a 0600 one and leave the real file untouched. It should read back through the descriptor, and show that a link to /dev/null is not written directly and that discard leaves no stray names.